The agent config code and the inspect entry-file code each carry their own identical copy of the helper that quotes user text in error messages. The two copies can drift apart, so messages from the two tools could start quoting input differently. Keep one definition that both use, with unchanged behaviour.

Today IfaAgent and IfaInspect each declare an `excerpt(std::string_view, std::size_t limit = 24)` in their headers and define it in their own source files. Both definitions are byte-for-byte the same. Each takes at most `limit` bytes and escapes a backslash or a double quote with a backslash. Any byte below 0x20 or at or above 0x7F becomes `\xNN` through snprintf, and "..." is added when the text was longer than the limit. The two header comments already word the contract differently. That is the first sign the copies can drift.

I am moving the single definition into a shared text module, `IfaText::excerpt` in "text/Excerpt.h". Each namespace gets a `using` declaration, so callers that write plain `excerpt(...)` keep compiling and I don't have to rewrite every call site. Both local definitions go, along with the `<cstdio>` includes that only they needed. The new source file probably has to be added to the build and linked into both tools. I should also check that the default `limit` of 24 carries over into the shared declaration, since existing callers rely on it. A test on the shared function should pin exact truncation at `limit`, the "..." suffix appearing only past it, and the escaping of quote, backslash, control and non-ASCII bytes with lowercase hex.